Today, when the settings store cannot be written, the program ends right after auto detection. It logs "Could not create registry key" and " - error loading settings", exits, and never applies the detected level. A store path that is a folder, a FIFO, or lies beneath a plain file should not end a screensaver run. The program should log a warning of the form "Could not save the settings to "<path>"", not report a settings-load error, and go on to apply the detected settings and keep running.

The present test pins the old behaviour. With FRACTAL_REGISTRY pointing beneath a plain file and the /c switch, the program exits 0. It logs the key-creation failure once and logs " - error loading settings", and it never reaches the applying line. So today a failed store write raises out of settings loading and ends the run. The related settings test in another file shows the same thing: the write raised inside the ini reading, values after it were skipped, and FractalResolution stayed at 768 instead of the measured level's value. Writing the store is a side effect of detection. It should not decide whether the run continues.

I want the failed save to be caught where the detected level is stored and logged as a warning that names the store path, and then the load goes on. The detected level is applied and the rest of the ini file is still read. I would rather not stop the store from raising, because it raises for other callers as well. I also need to check whether opening a FIFO as the store could block. The reader probably has to refuse anything that is not a regular file, or open it in a way that cannot hang.

The test should loop over three kinds of unusable store: a directory, a FIFO, and a path under a plain file. It runs /s, because /s keeps running, unlike /c which ended on its own. It waits for kApplying and checks that the process is still running and that Terminate returns 0. The log must contain "Auto detection complete" and the warning with the exact quoted path, and must not contain " - error loading settings". The mkfifo call needs sys/stat.h.